Several source files no longer match the project's formatting style. Some long calls are wrapped at the wrong points, short one-line functions are spread over several lines, and spacing before trailing comments varies. The code should be reformatted to the style, with no change in behaviour, so that future changes show only real edits.

In DnsFormatRecord, the DnsFormatAnswer call breaks after SocketNames() and puts `out` on the second line. That leaves room on the first line that the formatter would fill, so the wrapping is off from what the formatter produces. I move `out` up to the end of the first line. The second line then starts with the capacity cast, followed by the length pointer and the alias choice that depends on session->followingAlias. The arguments, their order and the casts all stay exactly as they are.

I handle this as one pass over every file that has drifted, not as a fix to this call alone. The same pass folds tiny functions such as Lower, Accept and Close onto one line and re-wraps other long calls. It also normalizes `struct stat st {}` and the spacing of trailing comments. No test is needed beyond the existing suite still building and passing. Running the formatter again should leave these files unchanged.